Two places that build a stacked matrix each carry their own copy of the same loop: the Kronecker allocation path and the block map-and-filter path. Both produce per-block results, drop the empty ones, remember each kept block's source index and stack them. The copies should share one implementation so a fix to one cannot miss the other, with the same results as today.

Today kron_alloc moves its template to each of the k positions and calls product on it. It keeps results with nonzero nnz, frees the empty ones and records src indices. It fills ptr with the identity offsets and builds the stack with new_stacked_pd, then frees the three scratch arrays. spd_map_filter_blocks has the same loop over fn(spd_block(A, j), data), but it ends in new_stacked_pd_unchecked. I will move the loop into a header template that takes a callable for block j. A template, not a function pointer plus void* like spd_block_fn, lets kron_alloc pass a capturing lambda that calls move_template and product in order. The header then needs the memory include for ketrin_alloc_array and ketrin_must.

One difference needs care: the shared helper uses the unchecked constructor, so kron_alloc stops running whatever checks new_stacked_pd does. I still need to confirm those checks add nothing for kron output, where ptr is the identity and src rises. The k <= 0 early return stays, and move_template(T, 0) still runs after stacking. A test should cover a Kronecker product where some positions give empty blocks. It should check the block count, the src values and the final template position.